When a folder on the card, such as PRIVATE, is really a link to a folder elsewhere on the user's disk, the 1-click output follows the link and can write or move files off the card. Output should instead stop before it changes anything and tell the user that the output folder lies outside the output drive. That way the user's own files stay untouched.

Output builds its target folder by joining the drive root and the fixed card path, roughly PRIVATE/AU/DF/D_SD, and probably only checks that the drive is present and has a medium. It never resolves links. So if a folder along that path is a directory symlink, the writes and the backup moves land wherever the link points. A text check on the path cannot catch this, because the joined string still begins with the card root. The folder has to be judged with its links resolved, and the resolved path compared against the resolved root. The same applies to ".." parts, to links that point nowhere, and to relative paths. The check belongs before any progress dialog or backup, and the presenter and the CLI should share one helper. The CLI should report the refusal as a "folder off the card" reason.

In the presenter test, I make PRIVATE a link to a temporary folder and put a file under AU/DF/D_SD there. After Execute1Click, the test asserts three things. There is exactly one box, "出力先フォルダが出力先ドライブの外にあります." followed by the folder. No progress dialog appears. The linked folder still holds only mine.txt.